Field splitting of VXR lines runs on every line read, and it is checked only by a few hand-written cases. I want to make the unquoted-line path faster, but first we need real confidence that the results stay the same. Wanted: a test that runs a large, reproducible set of generated lines through the splitter and compares every field count and every field with the splitting rules written out plainly. The lines should cover quotes, Shift-JIS two-byte characters at the cut points, over-long fields, too many fields and lines past the length limit.

Today DivLine cuts the line to kMaxLineBytes and returns one empty field for an empty line. Lines without a quote are split at each comma found with memchr, each piece cut with sjis::CutPoint to kMaxFieldBytes, with at most kMaxFields fields. Lines with a quote go through a work buffer. The existing tests pin single limits, such as a 300-byte run of '1' cut to kMaxFieldBytes. I am about to replace the plain path with a splitter that copies eight bytes at a time and finds commas and quotes in each word. That has many boundaries where hand-written cases miss bugs: a comma at any position in a word, the field buffer running out of room for a whole word, a field past 127 bytes whose cut lands inside a two-byte character, and a quote appearing only after the 32nd field, where the fast path has to give up and fall back.

I won't compare against the current implementation, because it is about to be replaced. Instead I'll write a small reference model that applies the rules byte by byte. A comma outside quotes ends a field. An opening quote clears the field. Text after a closing quote is dropped until the next comma outside quotes. Fields past kMaxFields are discarded, and each field is cut with CutPoint. The model cuts the line to kMaxLineBytes by plain substring, as DivLine does, so a two-byte character split by the line limit is treated the same way by both. Its empty-line result is a single empty field, which matches DivLine's early return.

The generator uses a fixed seed so that failures can be reproduced. It draws from digits, blanks, commas, quotes, 'A', 'Z', lead bytes and a trail byte, so a lead byte can stand last or right before a comma. Only a quarter of lines keep their quotes, so the plain path gets most of the traffic. The comma density varies so that some fields run long enough to cross the 127-byte cut. Sometimes a run of leading commas pushes the field count past kMaxFields. The test asserts the count and then each field, and prints the line on failure.

Alongside this, GetLine will read straight into line_, whose buffer grows by one byte. GetParam will stop clearing fields_, relying on Field() to return "" past the count; I still need to check that Field() really does this. The old reader gets the same kind of generated test under its own rules.